The four spell lessons (meteor, resurrection, freezing, repair) should start on their own in the first mission where their spell is open, and not earlier. A lesson should start only once, then keep running as the player moves from mission to mission. A lesson whose spell is still closed should be dropped without being marked complete, so that a new profile can still see it later. These lessons also need a battle test that covers this, because a lesson that starts too early, starts twice, or is lost for good is hard to notice by hand.

Right now cGame::startTutorials keeps lesson 0 if it can start, then goes through lesson types 1 to 3. Nothing in that path asks for the spell lessons 26 to 29 when a mission begins. A spell lesson also has no way to tell whether its spell is unlocked. So these lessons probably never start when a mission opens, or they depend on some other trigger that does not care about the mission.

My plan is to give the magic panel logic a static request, cMagicPanelLogic::requestMagicTutorials, and call it from startTutorials. It installs an unlock query on cMagicTutorial that reads the spell's magic description and its isUnlocked. It then goes through the ids in the order 28, 26, 27, 29. A lesson that is already running is left alone, so it starts only once. A lesson that cannot start is released and not completed. Otherwise the start is traced. I prefer this to having each lesson read the mission count from game state itself, because the magic description already knows the unlock rule that the mission_to_open_* settings drive. The same file also gets a cooldown-lesson request after each cast.

There are a few edge cases. The tutorial manager may be missing. Releasing a closed lesson must not mark it complete. When two lessons open in the same mission, the start order follows the request order, so freezing comes before resurrection. The installed query is global, so the test has to reset it to nullptr and put g_gameMode back when it is done.

In the test I set g_gameMode to 3, open the spells at missions 2, 3, 4 and 5, and call initMission with 1, 2, 4 and 9 missions opened. Each time I check with a bitset which of lessons 26 to 29 are live. Then I check the trace: each "start tutorial_<name>" appears exactly once, and freezing starts before resurrection. Finally I release all tutorials, set the profile back to one mission, and request again. None of 26 to 29 should be live or complete. For this the test needs the AppSettings and MagicPanelLogic headers.